A response head made of a huge number of tiny header fields uses far more memory than its own bytes, because each field costs two separately allocated strings. Header storage should grow with the bytes it actually holds. Code that writes headers must keep producing the same sorted output.

Today write_fields collects pointers into whatever header.fields() hands back. It filters out our own fields when skip_own is set, stable-sorts the pointers by name, and writes each field as name, ": ", the cleaned value, and CRLF. That only works because fields() returns a reference to a vector that lives as long as the Header. Header is moving to a single string of length-prefixed names and values. From then on fields() returns a range whose iterator builds the current Field inside itself. Taking &f would then point at the iterator's own member, which is overwritten on every increment and gone once the loop ends, so every stored pointer would be wrong.

I will copy the Field itself instead. It is now just two string_views into the header's text, so copying is cheap. The views stay valid because the const header is not changed while we write. Copying name and value into new strings would bring back the per-field allocation cost we are trying to remove. The stable sort must keep arrival order for fields with equal names. A test should pin down sorted output with duplicate names in their original order, and skip_own filtering. Other callers that keep pointers or move out of fields probably need the same look.